Today the program runner drives the window's controls as strings. It writes each program line into the entry box and then reads it back to interpret it. It checks the file name box to learn whether a program is loaded. On the motion thread, the readouts are formatted into text before they are published. A program line may be megabytes long, so copying it through the entry box on every line is costly. It also ties the runner to widgets it should only be showing things on. The runner should only tell the display what to show, once per line, and never read anything back from it. Readouts should travel as millimetre values.

PublishedDisplay is the motion thread's StepDisplay. A step records plots into an SPSC ring and publishes readouts, slider and sprite into newest-value slots. The readout slots are PublishedText, and showReadout takes a string_view, so formatMillimetres runs on the motion thread and the whole string crosses to the window. The runner has its own path through a RunnerControls interface. It calls replaceEntryText, setLineNumberText and setReadoutText, and it reads entryText() and fileNameText() to decide whether to stop. The public entryText field on PublishedDisplay is already a PublishedLine, but the runner still goes through the controls and reads the text back.

I want a small show-only interface, RunDisplay, with showEntryLine, showLineNumber and showReadout(axis, double mm). The runner will own the entry line as a shared_ptr<const std::string>, built in one allocation with the line ending appended, so the runner interprets *runner.entryLine itself. The file name check moves to runner.fileName. PublishedDisplay will then implement both StepDisplay and RunDisplay. I could keep two separate publishers, one for steps and one for runner texts, but the readouts are the same slots either way. Having one object means the step routine and the runner write the same newest value, and the window thread drains one place. So StepDisplay::showReadout has to change to take a double as well, and the readout slots become PublishedValue, like slider_ and sprite_. takeReadout then hands back a double, and the window formats it at frame rate. That also drops the millimetre_text dependency from the runner. showEntryLine publishes the shared pointer into entryText, so a long line is handed on, not copied. showLineNumber publishes into lineNumberText.

Other things change with it. The StepDisplay interface and its other implementers need the double signature. The window-side consumer of takeReadout must call formatMillimetres, which probably still needs a look. The runner test fakes must implement RunDisplay plus whatever remains for file duties, such as the open dialog and canvas clear.

For tests, the slot test should check that a readout published twice gives only the newest value once, that it reports unchanged afterwards, and that other axes stay untouched, all with doubles. The torn-text race test still matters, but now for PublishedText directly, since readouts no longer use it. Runner tests should check that the line numbers shown come in order and that the readouts come out formatted with four decimals after each line.